Parts of the codebase do not match the project's configured formatting rules. Examples include hand-aligned initializer lists in SentMessagesFilter::Commands, a wrapped query string in SentMessagesFilter::BuildQuery, long lines, out-of-order includes and one-line function bodies. Bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change, and later diffs should not fill up with unrelated whitespace churn.

In SentMessagesFilter, two spots differ from what the formatter produces. The Commands list is padded by hand, so its columns don't line up the way the formatter aligns braced initializer elements. BuildQuery assigns query.sql by breaking inside the QStringLiteral call, where the formatter would break after the equals sign and keep the literal on one line. Both are whitespace and line-break differences only. The returned strings, their order, and the SQL text stay exactly the same.

I'll run the formatter over the whole tree rather than hand-edit these places, so the result is whatever the style file decides. The same pass probably reorders includes, rewraps long InsertRow and Statement calls in the database code, and expands one-line functions in the tests. No logic should move. A test cannot pin down whitespace. What matters is that the existing filter and database tests still pass unchanged, and that a formatter dry run reports no differences afterwards, which a CI check could enforce.